When a system's table is exported to a Word document and runs past one page, the column captions appear only on the first page. The later pages show bare numbers with no headings. The printed report repeats the captions on each page, and the exported document should do the same.

AppendTable builds each row from system.TableRow(r) as a w:tr and gives it only w:tc cells. It writes no row properties at all. Word decides page breaks itself, so I can't insert copies of the caption row at the right places. The only dependable way is to mark the caption row with w:tblHeader inside its w:trPr. Word then repeats that row at the top of every page the table spans. I gate this on the existing caption condition so that data rows are never marked. Word only honours header rows that run unbroken from the top of the table, and the caption row is probably the first row. The schema also wants trPr before the cells, and creating it before the tc loop gives that order.

The test should pin the row-by-row result in TableShapeCaptionsShadingAndCentring. The tblHeader mark must be present on row 0 and absent on every other row. That catches both a missing header and one that spreads to the data rows.